The backup file writer accepts rows anywhere. A row line, an INSERT statement head, a row of a multi-row statement, a piece of a long line, or bytes copied in from a scratch file can all be written outside the place reserved for a table's rows. When a caller gets the order wrong, for example while rows read first under a table lock are copied back, those rows can land before any table or in another table's place, and nothing reports it. I want rows refused everywhere except their own rows block. A refusal should write nothing, should fail the file for good so it is never finished under its final name, and should make clear that misplaced rows were the cause.

At present `startFrame()` does two jobs. It marks where a section or a rows block begins, and on a compressed file it starts a new zstd frame. The writer has no notion of whether a rows block is open. `writeLine`, `writePart`, `appendFrom` and `appendFrames` all write whatever they are given, and the only guard is the existing rule that the first failure is kept and every later call fails at once. So misplaced rows are valid bytes as far as the file knows.

I want the block to be explicit. `beginRows()` starts a frame, as `startFrame()` does, and sets `inRows_`. `endRows()` clears it. Inside `writeLine` I can't refuse every line, because headers and CREATE TABLE text are legitimate outside a block. So I'll ask the format code whether the line is one that only a rows block holds. That means a new `backup_format::isRowsBlockLine`, covering what `isRowLine` covers plus lines beginning with `kRowValuesStart`. `writePart` and the two copy functions only ever carry rows, so outside a block they refuse outright. A refusal sets `rowsMisplaced_` and fails with EPROTO. Through the sticky error this stops all later writes, so a finished name is never given. I'd rather make this a hard failure than an assertion, because the cost of a wrong order is a silently corrupt backup. In the copy functions, after `refuseRows()` the existing `failed()` check returns `kOutputFailed`, so I don't need a separate return path there.

Callers have to open blocks. The path that reads locked tables first into the scratch file has to wrap `dumpRowsInto` in `beginRows`/`endRows`. The normal per-table path and the place where parts are copied back probably need the same wrapping, and I still need to check every rows writer. The existing copy test must call `beginRows()` before `appendFrom`.

The tests should pin down each kind of write in turn: a row line, a statement head, a row of a statement, a part of a line, and copied bytes. Each should succeed inside a block. After the block is closed, each should be refused with `bytesWritten` unchanged, with `rowsMisplaced()` and `failed()` both true. A later `beginRows()` should not revive the file, and `finish()` should fail. A CREATE TABLE line whose text happens to contain "INSERT INTO" must still pass outside a block.